Every item's Done record in the undo journal repeats the full path its Intent record already holds. That wastes journal space, and per-item journaling should take no extra opens or searches. Done records should be able to leave the path out when it equals their Intent's. Anything reading the journal must still get the full path on every Done. Appending after a torn tail must still cut the file at the right byte.

Today DecodeRecords hands back the whole records it can read and nothing else. AppendToJournal finds where to cut a torn tail by re-encoding each decoded record and adding up the sizes. That only works while a record reads back exactly as it was written. Once the reader fills an omitted Done path back in from the preceding Intent, a re-encoded Done comes out longer than its bytes on disk. The cut would then land in the wrong place. So DecodeRecords has to report its own byte offset through an optional out-parameter, and AppendToJournal should use that offset instead of re-encoding.

The fill-in needs a guard. It applies only to a Done with an empty path whose sequence matches the last Intent read. A Done from another item, with no Intent of its own before it, must keep its empty path rather than borrow a wrong one. The test should write an Intent, a pathless Done of the same item, and a pathless Done with a different sequence, then a 20-byte torn fragment. It should check that three records come back and that the byte count equals the untorn bytes. It should also check that the first Done gets the Intent's path and keeps its own name, and that the other Done's path stays empty.